When the periodic table is printed with a legend, the legend should name the class of every cell. Today a cell can be tied to a legend row only when its colour exactly matches the row's swatch. That fails where cells take a shade of their own: element 113 in the summary, the hottest thermal conductors, and the metals not used for coins. It is also unclear for the shared grey, which means "no data" in one legend, "low impact" in another, and nothing at all in others. Each cell should lead to the right row, or to none.

Right now the legend code only offers `LegendEntries(legend)`, which hands back a legend's rows from the `kLegends` array, or an empty span when the index is past the end. A caller that wants to explain a cell has to scan those rows for one whose colour equals the cell's. That works for most cells, but the class tables behind several legends give some cells a colour that differs from the row's swatch. In the summary, 113 is painted 0xEF9A45 while "Outros Metais" shows 0xEE9944. The thermal legend's top class and the coinage legend's unused metals have the same kind of mismatch. The grey 0xD1C9B8 is worse. It is the colour of "Sem dados" in the state legend and "Baixo Impacto" in the biological one, and in the transfermium and superconductivity legends it marks "the others", which have no row at all.

So colour alone is not enough. The knowledge I need is already in the per-scheme class tables (`summary::kClasses`, `biological::kClasses`, `state::kAt700C`, and so on). Each `SchemeClass` carries its colour, its swatch or `kNoSwatch`, and a caption. I will add a `kLegendClasses` array in the same order as `kLegends`. A new `LegendEntryForCell(Legend, ColorValue)` goes through that legend's classes. When a class has the cell's colour, it resolves to the row holding that class's swatch. If the class has no swatch, it resolves to the row with the same caption. If the class has neither, there is no row. This seems better than adding extra colours to `LegendEntry`, which would duplicate the class tables and drift from them.

Three legends have no class table that fits. The crystal lattice legend's rows come from the lattice table. The state at any temperature has swatches of its own. A gradient's single row is "no data" and stands for no class. For these I put an empty `ClassTable{}` in the array and fall back to matching the row colour directly. That fallback also runs after a non-empty table finds no class with the colour. The edge cases that follow:
- The lattice grey has no row, so it returns none.
- A gradient value colour returns none, while the gradient grey returns "Sem dados".
- A block colour that belongs to no class returns none.
- A legend index at or past `kLegendCount` must return none rather than read out of bounds, so I check the index against `kLegendClasses.size()` before reading its classes.

The header needs `<optional>` and a declaration, with a comment naming the own-shade cases. The function returns a copy of the row so the printing code can use its caption and swatch directly.

The test should be a data-driven table keyed by legend, cell colour and the expected caption, with an empty string meaning no row. It should cover:
- 113's shade and the ordinary metal shade both landing on "Outros Metais".
- The thermal and coinage own shades.
- The grey in each of its meanings: low impact, no data, the others with no row, and no lattice.
- The fallback legends.
- A colour of no class.
- An out-of-range legend.

The expected captions are the Portuguese UTF-8 strings, compared as QString, so the accented text must round-trip exactly.